Turning the soft proof off and back on with the same print profile throws away every colour conversion and every proofed picture, so all of them are recomputed, which is slow. The simulated colour-vision pictures are also dropped on each proof toggle. Toggling the same proof should keep that work.

Right now `setProof` clears `m_roundTrips` and bumps `m_proofSerial` on every call that isn't off-to-off. `PictureBox::shownImage` then sees the serial change and empties `m_simuliert`. That array holds both plain colour-vision simulations and proofed pictures. So switching the proof off discards valid simulations too, and switching the same proof back on rebuilds all the round trips. The cache really belongs to a particular conversion, not to the act of toggling.

I'll have the filter remember which conversion its cache was built for, as `m_proofIdentity`. It only clears and bumps the serial when a different conversion arrives. `PrintConversion` copies share their transforms, so comparing the `toCmyk` pointer through `identity()` identifies a built conversion better than comparing profile and intent. Turning the proof off leaves the identity and the cache alone. `PictureBox` needs a separate `m_proofed` array: it resets that array only while proofing and on a serial mismatch, leaves `m_simuliert` alone, and clears both in `setImage`. I'll update the `proofSerial` comment to match.

A test should cover three things. Toggling off and on with the same conversion keeps the serial. A new conversion bumps it. Simulations survive a proof toggle.